The little-endian 32- and 64-bit store helpers write their bytes one at a time in a loop. They sit on hot paths such as the keystream block XOR. We want each helper to compile at -O2 to a single wide store, with the byte order left exactly as it is.

Right now putLe32 and putLe64 each loop over i, writing p[i] = v >> (8*i) truncated to a byte. The output is correct. The problem is that at -O2 the compiler may not merge those per-byte stores into one word store unless the loop is unrolled first, and -O2 does not always do that. putLe16 is already written as two explicit byte stores. I'll spell putLe32 out the same way, as four explicit stores of v, v>>8, v>>16 and v>>24, which store merging recognizes as one 32-bit store. A comment will say why the loop is gone, so nobody puts it back. putLe64 then becomes two putLe32 calls on the low and high halves. That keeps the code short and still merges.

A loop with an unroll pragma would also work, and the neighbouring code uses that approach. Explicit stores, though, don't depend on pragma support. Byte order is the edge case to guard: p[0] must remain the least significant byte for both widths, and the upper half of the 64-bit value must land at p+4. A test should write known patterns such as 0x0102030405060708 and check the exact byte sequence. It should also do a round trip through getLe32, at offsets that are not aligned.